The capture lifecycle tests repeat themselves. The check that the trapper's recorded audio format matches 8 kHz 16-bit mono PCM is written as nine separate assertions. The "first queue has started" wait is spelled out inline more than once. One test also builds its own one-off delegate, with a vector and a mutex, only to collect the fundamental frequency seen at each notification. All three tests should check exactly what they check today, but read more compactly. Any failure should still show clearly which values differ.

Today this lifecycle test file checks record.myAudioFormat one field at a time: mSampleRate 8000.0, mFormatID 0x6C70636D, mFormatFlags 12, mBytesPerPacket 2, mFramesPerPacket 1, mBytesPerFrame 2, mChannelsPerFrame 1, mBitsPerChannel 16, mReserved 0. Those nine EXPECT_EQ lines hide the one fact they state, which is "this is the format". The wait for the first queue to start appears inline in two tests. It is a lambda over source->reports() that checks the list is non-empty and that reports()[0].started is set. OverlappingThreadsTakeTurnsOnTheDetector also defines a local Checking delegate. That delegate has a std::function hook that writes to a local std::vector<float> under a local std::mutex, all to record mostRecentFundamentalFrequency() on each refreshGUIFromAnotherThread().

For the format, I'll compare one std::tuple of the nine fields against one tuple of expected literals through a reference named f. I could write an equality operator for AudioStreamBasicDescription, but that would be a test-only operator on a production struct. The tuple keeps everything local. Gtest prints both tuples on a mismatch, so the failing field is still easy to spot. The literal types must line up with the field types: 8000.0 as a double and the u-suffixed values as unsigned. Otherwise the tuples might fail to compare or compare with narrowing. Since the fields are probably 32-bit unsigned, unsigned literals should be fine. I need <tuple> for this.

The started wait belongs beside queueDisposed in the shared fixture as queueStarted(index). It copies source->reports() and returns reports.size() > index && reports[index].started. That is the same condition as before, but it takes one snapshot, whereas the inline version called reports() twice. Both call sites become eventually([&] { return queueStarted(0); }, 2s), with the 2s timeout unchanged.

For the fundamentals, RecordingDelegate in the support header is the natural home. It already locks a mutex in refreshGUIFromAnotherThread and records the time and thread. It gets an optional const CorvaneAudioTrapper* in an explicit constructor that defaults to nullptr, so existing users that build it without arguments behave exactly as before. When the pointer is set, it also pushes the trapper's mostRecentFundamentalFrequency() under the same lock. A fundamentals() accessor returns a copy under that lock. The test then constructs make_shared<RecordingDelegate>(trapper.get()) and reads checking->fundamentals() where it used to take seenMutex. The later loop over seen still works because it gets a vector of floats. One edge to keep in mind: the delegate holds a raw trapper pointer. The fixture owns the trapper for the whole test, so this is no worse than the raw pointer the local Checking lambda captured.

The support header now pulls in CaptureThread, CorvaneAudioTrapper, ScriptedAudioQueue and, probably, gtest. So this file can drop its own capture includes along with gtest, <algorithm>, <memory> and <thread>. It needs to keep LogCapture and QThread. I should build afterwards to confirm nothing needed, such as std::function or the vector type, came only through a dropped include. The sibling test files are being trimmed the same way, and the header is losing some of its own includes too. So a clean compile of every test target is the real check.

No behaviour under test changes. The same three tests should still pass or fail for the same reasons: the format tuple equals the expected literals, both queues deliver, and every recorded fundamental passes the existing per-value check. To be sure the tuple comparison still has teeth, I'll briefly break one expected value and watch the assertion fail with both tuples printed.